Every query of a practice's fields, counts or results now runs a stored closure that rebuilds the whole vector. Computation also copies its work folder on construction. Both should become plain, ready-made data that callers read directly. The tests in this file still need to compile and pass.

Today PracticeEntry holds fields, counts and results as std::function objects. BindCalculation installs lambdas that bind the vectors anew each time one is called, and the test calls practice.results() to get a fresh copy. I am turning these into plain vectors, and BindCalculation fills fields and results once. The test then binds a const reference to practice.results and no longer calls it. Computation changes as well: it holds WorkDir as a const std::string& referring to the document's folder, and the rvalue constructor is deleted so a temporary cannot dangle. As a result, the test's Computation c(prompts, "") no longer compiles, because the literal would bind to the deleted std::string&& overload.

For that reason the test needs a named const std::string, here noFolder, that outlives the Computation. A test should still confirm that an unknown temperature yields all-NaN rows. It should also confirm that every example's results are non-empty and reached. Callers elsewhere that build a Computation from a temporary still need a look.